On Linux, polling loops that call Sleep for 20 ms a pass run long. Each sleep wakes late because of kernel timer slack and scheduler wake-up delay, so every pass takes a little more than requested and the loop's timing drifts. The run-time layer also cannot use the blocked time to keep graphs and panels drawn. A 20 ms Sleep should last 20 ms. The run-time layer should be able to draw due graph frames and paint panels during the sleep without making it run over.

Today the non-Windows Sleep is a single std::this_thread::sleep_for for the requested milliseconds. On Linux that sleep can end up to the thread's timer slack late, 50 us by default, and the wake-up itself comes later still. Because the polling loops sleep 20 ms a pass, that lateness adds up. I set the timer slack to 1 ns through prctl(PR_SET_TIMERSLACK), once per thread with a thread_local flag. That removes the slack, but the wake-up latency stays. So I compute an absolute end from Clock, sleep_until end minus 150 us, and then yield in a loop until Clock passes end. For a 1 ms or 0 ms request I skip the coarse sleep and only spin-yield, so short waits are not pushed past their end. Using sleep_until on a fixed end, instead of shortening a relative sleep_for, keeps the deadline exact even when other work runs first.

That other work is the blocked-time hook. The header declares BlockedTimeUse and SetBlockedTimeUse. I store the pointer in the anonymous namespace, and before sleeping I call it with the end expressed in Timer seconds, which is end minus TimerBase. The Qt side's DrawWhileBlocked promises to return before that point, leaving 3 ms of room. With no layer set, the pointer stays null and nothing extra happens. Windows keeps its own Sleep. A test should check that Sleep(20) returns no earlier than 20 ms and only slightly later, and that a set hook receives an end time about 20 ms ahead of Timer().